Exporting a large report to CSV is slow and memory-hungry. A report of every sample builds a separate text for each cell before writing it out. The export should write cells straight into the output and produce exactly the same CSV text, with the same quoting.

Today `reportCsv` calls `grid.cell(r, c)` for every cell. For a numeric cell that formats a fresh string. `quoted` then hands back a copy, either unchanged or wrapped in quotes. The grid can now append a cell's text directly to a string, so I'll have the export append each cell into `out` and scan only the part just written for a comma, quote or newline. Only in that case do I take the text back out and put it back quoted. Headings are the only cells likely to need this, so the slow path is rare. Because the caller now checks first, `quoted` no longer needs its own early return. It is in an anonymous namespace, but I still need to check whether anything else in this file calls it and relies on that return.

The scan starts at the cell's own start, after the comma, so a separator is never mistaken for content. It also covers any mark appended to a numeric cell. Cells outside the grid append nothing, which gives the same empty field as before. Tests should check that the CSV is byte-identical for headings containing commas, doubled quotes and newlines, for plain numbers, for clock-formatted times and for marked cells.